The script editors can only hand their contents out all at once. Every document builds the complete list of line descriptions, even when a caller needs a single line. The coming line overview shows just the visible rows of what can be a long script, and it also copies selected lines. Building the whole list each time is wasteful and duplicates loop code in each document type. I want each script document to describe one line on request. The full list should still be available to the callers that use it today, with its contents and order unchanged.

Today ScriptDocumentQZ2::Lines() loops over lines 1 to TotalLines(). For each line it builds a ScriptLineInfo with the index, instruction, time and first command word in hex. It then adds the 64-bit-form specifics: motor entries for a motor instruction, valid LEDs for an LED instruction, the wait event for a wait. It returns the whole vector. WordFormDocument<Form>::Lines() does the same thing through Form::Info. The per-line work is already self-contained inside each loop body; only the loop keeps it from being reused.

My plan is to make the per-line builder the virtual, LineInfo(int i), and implement Lines() once in the ScriptDocument base as a loop over LineInfo. Callers of Lines() should then get the same result as before. The overview can ask for only the rows it paints, and CopyLines can describe just the chosen rows and renumber them from 1. The alternative is to keep Lines() virtual and slice its result. That would still build every line for each visible row, so it gains nothing. In this file the body stays the same; it just drops the loop and the vector. One difference is that the QZ2 version never reserved space in the vector and now gets the reserve from the base. The range check on i is left to the callers, which stay within 1 to TotalLines(); LineInfo itself trusts its argument, as the old loop did.

The same change touches the other pieces. The base class declaration becomes a pure virtual LineInfo and a non-virtual Lines(). Each header overrides LineInfo. Each document also gains a LineOps() accessor over its list_, which the base's overview operations need. A test should check that Lines() for a QZ2 script with motor, LED and wait lines matches, field by field, what the old loop produced. It should also check that LineInfo(i) for a single i equals element i−1 of Lines().